Several places in the runtime read a stream's statistics or contents for reports: the snapshot, the moves total, the check for streams left holding elements, and the traffic sampler. Each locks the stream's mutex in its own way. They disagree about when the calling thread already holds that mutex, whether as a sleeping reader looking for a hang or as a thread reporting a fatal misuse. They also disagree about how long to wait for a busy stream. I want one consistent rule for when and how a stream may be read, so no caller re-locks a mutex it already owns.

Today report_of skips locking when the stream is the one from stream_held_by_this_thread() or from fatal_stream_use(). Otherwise it calls try_lock_briefly, which makes up to 100 attempts, and it unlocks by hand afterwards. The other callers each copy part of that logic. total_moves checks only stream_held_by_this_thread. any_stream_left_holding_elements checks only fatal_stream_use. traffic_now checks neither, and spins up to 1000 try_locks with a yield in between. So a thread that already owns a stream's mutex can call try_lock on it again from one of these paths. That is undefined for std::mutex, or at best the stream gets reported as busy or uncounted for no reason.

Patching each caller would keep four copies of the rule drifting apart. I'd rather write a small RAII class, stream_access, in the snapshot header. It grants access without locking when either "already held" condition is true. Otherwise it takes the mutex with a single try_lock or with try_lock_briefly, and it releases only a mutex it actually locked. Callers pick attempt::once where a failed lock already has a meaning: total_moves returns false, and the leftover-elements check treats the stream as holding elements. They pick attempt::briefly where a busy stream should get a short chance, as in report_of and traffic_now. traffic_now's own 1000-iteration yield loop goes away in favour of the shared helper.

The comment on try_lock_briefly moves to the header, where it explains both attempt modes. Tests should pin down a few cases. A report built while the calling thread holds the stream, and one built during fatal misuse, must both read the stream without deadlocking or reporting it busy. A stream held by another thread for good must come back as busy. The mutex must be unlocked after access in every mode.